The title-screen code reaches game state through two names for the same thing. One is a set of loose globals such as the promotion flags, the background zone, the shop's left-once flag, the paused play time and the play-time-added flags. The other is the per-game structures those globals only refer into. Several textures also carry short, unclear names, such as the "newlogo3" logo and its glow, and "div" for the interface sheet. I want this file to use the owning structures and clearly named textures directly, so readers see one source of truth. Behaviour must stay exactly as it is.

Today this file touches state that has moved into per-game structures, but it does so through leftover global aliases. Elsewhere the promotion code defines `g_promotionBannerOn`, `g_promotionOverlayOn`, `g_promotionPlanetOn` and others as references bound to members of `g_promotionForGame`. The end-game code binds `g_settingsPlayTimeAdded` to `g_endGameForGame.settingsPlayTimeAdded` in the same way. `ReturnToTitle` writes through six promotion aliases and through `g_backgroundZone` and `g_shopLeftOnce`. It reads `g_gameMode`, `g_pausedPlayTime` and `g_playTimeAdded`. `RunTitleScreen` clears `g_promotionOverlayOn`, and `RestoreModeAfterDemo` puts the saved mode back into `g_gameMode`, while the saved value itself already lives in `g_session.gameModeBeforeDemo`.

Having two names for each field is the problem. A reader of `ReturnToTitle` cannot tell from the code that clearing `g_promotionOverlayOn` is the same as clearing `g_promotionForGame.overlayOn`, which `DrawHigherRank` sets and `DrawMainLoopFrame` checks. The other files are dropping their alias definitions, so every use here has to move to the owning member. If I miss one, the build breaks rather than behaviour shifting silently, which is reassuring. `g_gameMode` becomes `g_session.gameMode` to sit beside `gameModeBeforeDemo`. The restore-after-demo code then reads and writes the same structure.

I am writing the members out in full, and not keeping the aliases as a convenience. The aliases are exactly what hides ownership, and the sibling files are deleting them anyway. A local reference inside each function would just rebuild the indirection on a smaller scale. The resets elsewhere, such as `ResetEndGameForGame` assigning a fresh `EndGameForGame{}`, already work on the whole structure. Naming the member directly makes it obvious that such a reset covers these fields too. The mapping is mechanical. Background zone goes to `g_sceneryForGame`, left-once to `g_shopForGame`, paused play time to `g_timestampsForGame`, and the profile's play-time flag to `g_profileStatsForGame`.

The texture renames travel with this change for the same reason: the identifier should say what the thing is. `g_texNewlogo3` becomes `g_texTitleLogo` and its big glow becomes `g_texTitleLogoGlow`. `g_texDiv` becomes `g_texInterfaceIcons`, since it holds the heading ornaments, the loading icon and the mouse pointer. The promotion code is renaming its sword, bird, rank and planet-flare textures in the same way. The declarations and the loader that fills these pointers probably need the same renames, and I still need to look at those. The null checks before each blit stay as they are, so a texture that failed to load is still skipped.

Edge cases are mostly about not changing meaning. In `ReturnToTitle`, the time-trial check must still run before difficulty is restored. Play time must still be added to the settings only when the end-game flag is clear, and that flag must then be set. The profile play time must be added only when its own flag is clear. The long `SaturatingAdd` call simply wraps onto a new line. In `RestoreModeAfterDemo`, the mode must come back only once the demo has stopped and a saved mode exists. `DrawPageHeading` keeps its page bounds of 1 to 5 and the same source rectangles.

A test should pin down the unchanged behaviour. After `ReturnToTitle`, every promotion flag in `g_promotionForGame` should be zero and both deadlines should equal the current time. The background zone should be 1 and the shop's left-once flag set. A time-trial session should get its earlier difficulty back. Calling it twice must not add settings play time twice. After a demo ends, `g_session.gameMode` should hold the saved mode and the saved value should be reset to none.